The generated floodplain grows with the raster. At sizes above 4096 pixels a side, the one valley just gets wider and the floodplains stretch far beyond 100–600 pixels. A larger raster should hold more river of the same kind side by side, and the header comment should say so.

Today the header says the floodplain is 100 to 600 pixels wide at 4096 pixels a side, scaled with the size. The generator builds a single Valley with scale min(nb_lig, nb_col)/4096, centred on the middle column. So a wide raster gets one huge meander and very wide plains rather than more of the same terrain. That is probably not what the benches that time searches over large rasters want, since they would then measure a different kind of scene.

I plan to place one valley per 4096 columns, rounded and at least one, each centred in its share of the width. Each valley's scale is capped at 1, so a large raster never gets widened floodplains. A raster smaller than 4096 still holds one valley scaled down. Lakes need to be spread across the valleys, with each lake's radius and position taken from the valley it belongs to.

The comment should describe this layout and keep the promise that the same size always gives the same rasters. Since the random seed stays fixed, that still holds. Worth checking that a width like 6000 rounds to one or two valleys sensibly, and that two valleys' contours do not collide.